In a busy room the chat window slows down badly. Once the log reaches its size cap, every new line cuts text from the front, and the log box then lays out the whole log again instead of just adding the new line. The box should keep taking only new lines while the cap trims the front. It must still show exactly what the log keeps, including multi-line messages.

Right now showLog appends incrementally only when the new text starts with m_shownLog. When the cap in ChatLog::addToLog removes characters from the front, that prefix test fails, and the code falls back to setPlainText with the whole log. In a busy room this happens every few lines, so the expensive full layout comes back. The box can't work out the cut from the text alone, so ChatLog needs to report it. I'll add a running cutChars() count and a replacements() counter that setText bumps. Comparing both against values stored at the last show tells me what is left of the shown text. If there was a replacement, or the cut swallows everything shown, I still fall back to a full redraw.

When there is a cut, I remove that many characters from the start of the document and then append the new tail. The box shows each CR LF as one break, so I subtract the CR LF pairs counted within the cut part. The test should push enough lines, including two-line CR LF messages, to cut past kMaxChars. It should then compare the box against the log text with CR LF normalised and the trailing character chopped.